Every parameterised DB test suite spells out its own class that inherits from a fixture and from gtest's `WithParamInterface<Row>`. That boilerplate is repeated across many test files and sometimes wraps awkwardly over two lines. I want one shared, short way to declare a parameterised suite over a fixture and a row type.

Today this file declares `OriginTest` as a class deriving from `DbExceptionTest` and `::testing::WithParamInterface<OriginCase>`, with an empty body. The same pattern appears in the connect-string, move-forward, open, destroy, field-read and compose tests. It is repeated in every file, and only the fixture and the row type change. The shared support header that already holds `CaseName` and `DB_PRINT_ROWS_BY_NAME` is the natural place for one class template, `CasesOf<Fixture, Row>`, that does this inheritance. Each suite then becomes a `using` alias. I prefer a template over a macro because it keeps the suite a real type that `TEST_P` and `INSTANTIATE_TEST_SUITE_P` can name, and it reads like an ordinary declaration.

In this file the work is to include the support header and replace the class with the alias. The tests should behave exactly as before, with the same `GetParam()` and the same `PrintTo` for `OriginCase`. Running the existing suite, with every case instantiated and passing, is enough to confirm the refactor.